The table of POSIX class tests in the pattern code can silently fall out of step with the `PosixClass` enumeration: add or reorder a class and nothing complains. The build should reject such a mismatch. Stale comments and an unneeded include should also be tidied so readers aren't misled.

`posixPredicate` indexes a fixed 13-entry array of `ascii` tests by the raw class value. It returns nullptr when the value is negative or past the array's end. Nothing ties the array's length to `PosixClass`, so a new enumerator would quietly map to nullptr and test nothing. I'll add a `static_assert` that the array size equals `PosixClass::Blank` plus one. That assumes `Blank` is the last real enumerator and that the values count up from zero, which I should confirm against the enum. The check only catches a count mismatch, not a reordering. So I'll also add a comment saying the entries follow `PosixClass` order and that `None` gets a null predicate. `None` probably falls outside the range, but I still need to check that.

While I'm here, the `<new>` include appears unused, so I'll drop it if the file still builds without it. The `setText` comment in the parser claims it adds bytes to the store, but it only records an offset and a length. It should describe that range instead. The compile-time check is the real guard. A small test that maps each class to its expected predicate would pin down the order, and an out-of-range value should still give nullptr.